The catalog-page tests and the other main-window tests run against a real service, but that service does not yet offer every endpoint they use. When an endpoint is absent, a test fails somewhere deep inside with an unclear message, and real regressions get lost among these failures. Each test should check up front that the endpoints it needs exist. If any are absent, it should skip and name them. Separately, the kind-filter test claims that every listed client has the chosen kind, but it only checks the first one. It should check them all.

Today each test in this class opens the window through the fixture's OpenAdmin or OpenUser and goes straight to work. It adds stores, goods, clients or managers, clicks through the navigation list, and reads grids. Nothing checks whether the service behind BaseURL actually answers the PHP endpoints that these steps call. An absent endpoint such as /update-store.php or /list-managers-json.php produces a reply the client code doesn't expect. The test then fails on some later QCOMPARE that says nothing about the real cause. That is noise while the service is still being filled in.

My plan is to give the fixture a query, MissingEndpoints, that takes a list of endpoint paths and returns the ones the service does not offer. For each path it posts an empty multipart form through a fresh HttpTransport without signing in, so nothing on the server changes. A path counts as missing when the reply is not delivered or the status is 404. Any other answer means the endpoint exists, including an error for the missing session, and that is all I need to know. On top of this I'll add a REQUIRE_ENDPOINTS macro that each test calls first. It should skip the test and list what is absent, probably via QSKIP.

I'm checking per test, not once in Init or for the whole class, because the tests need different sets. The users page only needs /list-users-json.php. The kits test only lists goods. The rights tests need /get-user-rights.php, and the report-filter test needs the manager endpoints. A class-wide gate would skip tests that could run perfectly well. Each list has to match what the test really touches, including helpers like addStore and addKlient, which probably go through the insert endpoints. The delete test and the add-and-edit test also need /update-store.php, since deleting and editing a store probably go through it. The endpoint lists are my reading of what each test calls, so I still need to check them against the client code.

One edge case is that an undelivered reply counts as missing. A dead service would then show up as skips rather than failures. I expect StartService to have already failed loudly in that case, but that is worth a look so a broken service doesn't quietly turn into a green run. A 404 from some other cause, such as a wrong base path, would also read as "missing", and the skip message naming the paths should make that visible. The same calls go into the other main-window test class, for the rights-driven navigation test, the purchase-price check and the backup button.

While I'm in the kind-filter test, I'll fix its loop. It iterates over a brace list holding only ListSort.Objects(0), so only the first client's TypeKl is ever compared to 3. I'll loop from 0 to ListSort.Count() and check each entry. The assertion then means what it says: after switching the kind combo to index 2, every listed client has kind 3, not just the first one.

To verify, each test should still pass unchanged against a service that has all its endpoints. Against a service lacking one, it should skip with that path named instead of failing. The kind-filter test should now fail if any listed client, not only the first, has a kind other than 3.